The RestoreTest case TheOldCopyGoesOnlyOnceTheNewOneIsWhole decides which writes should fail by searching the call path for the literal "/state/". On platforms whose paths use a different separator, no write matches, so the test stops injecting faults and no longer checks anything. It should inject the failures on every platform.

The fail hook sets ENOSPC when writeFails is on, the call is a "Write", and call.path contains "/state/". That substring puts forward slashes into the check. If the project's path type builds paths with another separator, such as backslashes on Windows, the hook never fires. The test then probably passes for the wrong reason and never exercises the case where the old copy must survive a failed new write. I'll search for Path("state") instead, so the needle comes from the same path machinery that builds call.path. That assumes Path converts to a string the find call accepts, which I still need to confirm.

One edge case: without the surrounding slashes, a path that merely contains "state" within a longer name would also match. I should check that no other written file under the test's directory has "state" in its name. The longer condition has to wrap, and I'll also rewrap the long EXPECT_NE line in UnsavedWorkTest. Only the rewrap leaves behaviour unchanged. The test should still show the old copy kept while writes under state fail.